The link protocol's frame sizes and header layout are hard-coded as literal numbers in several places. These include the ident length in the handshake, the read request header, the 64-byte read block and the 16-byte write row, and they are repeated in the host engine, the read link and the virtual radio test double. These copies can silently drift apart. The wire format should be defined once and shared, so that host and simulator always agree.

Today receiveHandshake waits for 8 bytes in LinkState 0 and then scans for IdentFirst at p with IdentLast at p + 7. The 7 is just the ident length minus one, written out as a literal. ReadLink builds the first read request by hand from ReadCommand, 0x00, 0x00 and 0x40, and each later one from ReadCommand, BlockCounter / 4, (BlockCounter % 4) * 64 and 0x40. The virtual radio separately assumes a 4-byte header, 64-byte replies and 16-byte write payloads. Nothing ties these together. The virtual radio even pulls in the link engine and adjust headers just to get at the command bytes.

I want one protocol header holding IdentLength, RequestHeaderLength, ReadLength, WriteLength and the address-split helpers. The handshake should use IdentLength for both the read count and the end-byte offset. ReadLink should call readRequest with a byte address, which is BlockCounter times ReadLength, instead of a block index. That builder probably returns a fixed four-int array, so LinkEngine needs a putFrame overload that takes std::array<int, 4> next to the initializer_list one. A test should check that the new requests are byte-identical to the old ones for several block counters. It should also check that the handshake still finds the ident at each allowed offset.